The start-up benchmark for the settings dialog does not start the web-engine warm-up the way the program does. The program begins warming as its main window shows, but the benchmark begins only after its environment finishes setting up. That skews the "startup_preview_after_ms" and "again_preview_after_ms" figures we hold the seller to. The benchmark should follow the program's real start-up order.

Today openings_after_start_up clears warm_before_openings, builds the environment through env(), and only then calls platform::warm_web_engine on e.frame. By that point the dialog_env constructor has already shown the frame, pumped until IsShownOnScreen, and taken its idle reading for the stalls' floor. So the warm-up starts later than it would in the program, and the time between the main window showing and the first opening is not the program's. The simplest fix is to start the warm-up inside the constructor, right after frame->Show(), whenever warm_before_openings is false. The test function then only needs to call env(). I will reword the header comment to say the seller starts as the program does and opens the dialog about half a second after the main window showed. I still need to confirm that this half second really matches the constructor's idle wait.

One side effect needs watching. With this order, the idle reading for the stalls' floor is taken while the warm-up is already running, which could raise the floor this scenario uses. The warm_before_openings path should stay unchanged, because the new call is guarded by the flag. The benchmark should pin down that the warm-up begins with the main window and that both preview-load figures are still reported.